Each far-field receiver point keeps three float factors (A, B, C) for every cell in a contiguous run. For these runs, C can be derived from A and B with a single per-run constant, so the third array wastes memory and bandwidth. I want run storage cut to A and B while the far-field sums stay the same.

Today tFarPoint keeps RunA, RunB and RunC for every cell in every run, alongside the per-offset A, B, C arrays for the scattered cells. BuildTables fills all three. SumCells reads a, b and cc for each lane and accumulates a·F0 and b·dF − cc·F0. Within a run, all cells share one face, so C equals K·A·B, where K = 4·dt·c·D_n/dS for that face's axis. In the accelerated diagram (the fast path), C is zero. Storing C per cell is therefore redundant. I plan to store one float K per run and compute cc = k·a·b in the contiguous branch of SumCells. The indexed cells can span different faces, so they keep their explicit C array. That is why I am changing only the runs.

BuildTables has to clear RunK and push one value per run, taken from the axis of the run's first cell. That value is 0 when fast is set, otherwise 4·dtc·NormalStep/CellArea. SumCells takes k as an extra parameter and gets nullptr for C in the run call. Recomputing C in float may round slightly differently from the stored value, so a test should compare the receiver sums before and after within a small tolerance, covering both fast and normal builds. It should also check that RunK ends up the same size as RunStart.